Stepping through a program with one long line in the debugger is slow. Every display update maps columns across the editor line from the start, once for each loop row and again for the next-operator mark. Refreshing the display should cost the same no matter how long the line is.

Today RefreshStacks reads the editor line and calls MapErrorColumn(View(line), column) for each loop entry. It caches the line's text only across consecutive entries on the same line. ShowNextOperator reads the line again and hands the raw view to EditorSpan. Each mapping probably walks the line from the start over blanks, tabs and comments, so a long one-line program pays for the whole line on every loop row and on every step. I want one column map per line that answers a column in constant or near-constant time. I keep it in the debugger and rebuild it only when the line number or the document's revision changes. The revision check matters: if I cached by line number alone, the map would go stale after an edit.

The column map itself has to come from the operator span code, and EditorSpan needs an overload that takes the map. The test should pin down that the map agrees with MapErrorColumn for every column, including out-of-range ones from -1 up to two past the line's end.